When a button is taller or shorter than its skin pictures, for example a 36-pixel button drawn from 44-pixel-high pictures, the resized caps and middle should honour the look's smoothing setting. With smoothing on, they should be resized bilinearly so neighbouring rows blend. With it off, they should be stretched plainly so every pixel keeps its source colour. Users pick one look or the other, and both need to hold.

PaintButtonSkin builds the skin from named pictures, the caps and the narrow middle whose name ends in "_2". When the requested height differs from the picture height, those pictures have to be scaled. I suspect this scaling currently uses one fixed transformation whatever TButtonLook::Smooth says, but I still need to confirm that in the painting code. The fix is to pick a smooth, bilinear transformation when Smooth is set and a fast, nearest-pixel one when it is not. I don't want to make smoothing the only behaviour, because turning Smooth off must still give crisp, unblended pixels. The choice should apply wherever a slice gets resized, the middle included, not only the caps.

For the test, a picture striped black and white row by row makes the difference obvious. A plain stretch from 44 rows down to 36 can only repeat or drop rows, so every sample stays pure 0 or 255. A bilinear resize produces intermediate greys. I'll sample one column inside the left cap, at x = 4, over most of the button height. I'll expect zero greys with Smooth off and more than ten with it on. A loose lower bound like that doesn't depend on exactly how the filter weights the rows.